Running `orvane --check` is of little use on a script with more than one mistake. It reports only the first failing statement of a file and then stops. That statement's position is counted within its function, not as a line of the file. Scripts that load but misbehave get no mention at all. Examples are a misspelled `record.` name, a call to a function the script does not contain, or a header with a trailing comment. The check should report every error and these warnings, each once, as "file:line" in file order. Its exit code should say whether any error was found, so a game maker can fix everything in one pass.

Today `CompileFunction` compiles a section's lines one statement at a time. On the first `CStringException` it drops the half-built instruction and disarms the jumps. It then rethrows with `LineHeader(i, ...)`, where `i` is the index within the section's lines and not the line in the file. `Load` catches that, builds `loadError`, shows a message box and stops at that function. The checker on the host side calls `LoadScriptFile` and prints `loadError`, so it inherits both limits: one finding per file, and a position the user has to translate. Expression errors never reach that text at all, because the expression compiler raises them through `report` as boxes.

I don't want to touch the normal load path. A game that fails to load should still stop at the first error with its box. So the check becomes an optional log threaded through `Load`, `CompileFunction` and `StatementCompiler`. Without it, the code behaves exactly as it does now. With it, nothing is thrown. Each error is logged with the file line and compiling continues. Parsing `loadError` after the fact would be the obvious shortcut, but it can only ever yield one error per file, so it doesn't get me anything.

Continuing past an error needs care. If a failed `if`, `elseif`, `else`, `while` or `end` were dropped, every block after it would mismatch and produce false findings. So those instructions stay even when their condition failed, and only other failed statements are popped. The log keeps a line for each instruction. That lets jump-pass errors, reported by instruction index through `JumpErrorSink`, map back to file lines, and the list must be popped in step with the instructions. After the loop, if `FillJumpTargets` fails or any statement failed, the jumps are disarmed. File lines come from `FindSection` plus one, which gives 0 when the section is missing. To catch expression errors, a report sink swaps in while the check runs and turns box reports into findings for the current statement. The previous sink and log are restored afterwards.

The warnings are the other half. An assignment to a `record.` name with no binding silently becomes a local variable that is never saved. Call-shape warnings come from `CallWarnings`, and error hints from `ExplainError`. Literal names given to `StartThread` (slot 1) and `CallFunction` (slot 0) can only be checked once every function is loaded. So they are collected with their lines and looked up at the end, with an extra note when the name starts with a blank left after the comma. A layout pass over the raw lines catches two cases that compile quietly: a global `#taskvar ` name containing blanks, tabs or `/`, and a header whose trimmed form differs from the raw line.

Two sections with the same name compile the same lines, so findings can repeat. I sort this check's findings stably by line and drop repeats of line, kind and text. The result is true only if no finding is an error. I also replace the linear `LocalIndex` scan with a hash index kept in the compiler next to `localNames`. Checking every function means more lookups, and the index must stay consistent with the list it shadows.

Elsewhere, the host's `CheckScripts` goes away, and printing "file:line: error/warning" lines to stdout moves to whatever drives `--check`. That still needs a look, along with declaring the diagnostic type and the two check entry points in the header. Tests should pin down several things. Line numbers must count blank and comment lines and the `#taskvar` line. Errors must be reported from every function, including a stray `else`, `break` or open `while`. Each finding must appear once, stderr must be empty, and the exit code must be 0 for a clean script and 1 when there is an error.